When a standard user such as bob clicks an administrator command like "Policies" or "Add/Edit Users", nothing opens, and the GUI test only checks that nothing blocks. The user gets no word about why. The refusal should be visible: a message that names the user, the command's caption and the permission it needs. The test should check that exact message for each refused command.

In the GUI test, bob is logged in and then advglbtn_policyClick and advglwbtn_usersClick are called. Today the test only asserts that no modal dialog blocks. The test's main window stub builds toolbars with generic "command N" actions and the primdata button. It has no controls named advglwbtn_users or advglbtn_policy. So the refusal message can't find a caption to quote for either command. I'll add two QToolButtons to the first bar (the administrator bar) with those object names and the captions "Add/Edit Users" and "Policies". That way the security part can look up the controls it opens and quote their text.

The test should then check the texts the recording dialogs collected, in call order: Policies first, then Add/Edit Users. Each is expected as "User bob may not use \"<caption>\": that needs the permission \"Administrator\"." Matching the exact message pins down the wording, the quoting and the permission name, which comes from the policy that governs the bar. The production side has to produce this text for a refused command. That code probably lives in the security part and the policy gate, and it still needs a look. The admin path afterwards should stay unaffected.